In the command-line and session tests, every example image is described by a variable called `spec`. That name says nothing about what the value is. The tests compare the firmware in the program file with an older build of the same product already on the card, and `spec` makes that harder to follow than it should be. I'd like the tests to name these values for the firmware they describe, consistently across all the test files that build example images. Nothing about what the tests check or how they behave should change. This is purely for readability.

Every test that builds an example image starts from a TExampleSpec and calls it `spec`. Examples include SmallControllerSpec(4) in the program-and-verify test, SubSystemSpec(0x81800) in the reply-fault test, and BaseCardSpec returning one. The value is passed to BuildExampleImage to produce `setup.file`, and usually to OlderBuild to produce `setup.chip`. OlderBuild takes its argument by value, adds 100 to seed and sets versionMinor to 0. The subsystem copy also clamps lastAddress to at most 0x82000. Where OlderBuild is not used, the tests copy the value into `older` and bump its seed by hand.

So each test compares two builds of one product: the file's and the card's. The word `spec` hides which side of that comparison a value belongs to. Readers also have to hold in mind that it is not a specification of the test itself. Naming it `firmware` makes lines like `setup.file = BuildExampleImage(firmware)` and `TExampleSpec older = firmware` read naturally beside the existing comment about "the card in for service". I'm renaming the variables, parameters and the two members, not the TExampleSpec type. Renaming the type would spread into the example-building helpers and every caller for no gain in the tests. I'm also leaving `older` alone, because it already says what it is.

The rename has to be consistent everywhere the name appears. That covers locals in each TEST, the OlderBuild and Patched parameters, BaseCardSpec's local and BaseCardSetup's parameter, and TEngineRig's constructor default argument, which still defaults to RigSpec(). It also covers the `spec` member of the SubSystemSession fixture, including its uses in SetUp, Program, and the read test. Finally, it covers the `spec` field of the Case struct in BothProtocolsWriteTheWholeImage, along with its uses as `c.spec.lastAddress` and `OlderBuild(c.spec)`. The cases array is initialised by position, so renaming that field does not affect the initialisers.

The main edge case is shadowing or collision. I still need to check that nothing called `firmware` is already in scope in these files, whether a helper function, a namespace, or a member of a base class. If one exists, the fixture member or a local would quietly hide it. Mutation has to stay exactly where it was. The first test mutates its non-const local before building. EraseLeavesTheFlashBlank and the reply-fault test keep theirs const. OlderBuild still mutates only its own copy, so the caller's value used for `setup.file` is untouched.

No test needs to be added. The requirement is that every existing test compiles and passes exactly as before, with the same SCOPED_TRACE names, exit codes and flash comparisons. A grep for leftover `spec` identifiers in these test files should then find only the type name and the helper functions such as SmallControllerSpec, SubSystemSpec, WholeRangeSpec, RigSpec and BaseCardSpec, which keep their names.